The report command today accepts numbers the way the main window's fields do, so it quietly repairs them. "8.5" becomes 85, and a margin larger than the total is lowered to the total. The report then describes a different table than the one the script passed, with no warning. Such input should be refused: print a clear reason on stderr and exit with a distinct status. Other fixes are wanted too. Help and version should work wherever they appear, with the short forms -h and -V. Unknown options, missing option values and a decimal comma in --conf-level should each get a specific message.

Right now `main` hands each raw argument string to `TTextFields::Type`. That runs the same typing filter and field steps as the window. The filter is lenient by design for someone typing, so it strips a dot, lowers m or k to the total, and probably drops a minus. The report comes out fine, but it is for numbers the caller never gave. Nothing in the current path compares what the fields hold against what was passed, so the tool has no way to notice the repair.

I want a strict layer in front of the fields. I'll call it `TypeStrictly`, built on a small `ReadNumber`. First it accepts only decimal digits, with leading zeros allowed. It accumulates in int64 and stops as soon as the value passes the int32 maximum, so that case can be reported as too big rather than not a number. The values it accepts are typed back into the fields in canonical form. Then I read each field's text and compare it with what went in. A mismatch on m or k means the margin exceeded the total, reported as "больше общей суммы n", because the report calls s by that name. Any other mismatch gets a generic "окно не примет". Checking the field text after typing is better than copying the window's rules into the CLI, because the field steps stay the single authority.

--a needs its own handling. The window moves a into the margins' range, so I compute low as max(0, m+k−s) and high as min(m, k), and refuse anything outside them, including a value too big for int32. This only applies when s is at most `MaxGrandTotal`. Above that the window refuses the total on its own, and I only report a too-big --a. All of these refusals exit with 2, which keeps them apart from usage errors at 1.

Argument parsing has quieter problems as well. --help and --version are honored only when they are the sole argument. A single-dash word like "-x" or "-8" falls through into `values`. A missing value after --conf-level or --a slips past its branch and ends in a bare usage dump. I'll scan for help and version before anything else, with help winning over version, and print them before parsing so nothing else on the line can block them. `LooksLikeOption` decides what counts as an option: a dash followed by a letter or a second dash. So "-8" stays a value and gets the "нужно целое неотрицательное число" message, which is more useful than "unknown option". A real unknown option gets a message that points to --help. A missing value is caught up front for both options. For --conf-level, if swapping commas for dots would make the value parse, I suggest the dotted form, since a decimal comma is the usual slip on a Russian keyboard. Every reason printed goes out prefixed with "velmar-report:".

The Usage text has to list -h and -V and say that cells, sums and --a are digits only. The header comment needs rewording too. The Help and Version cases leave the main switch, and `TCheckedOutput` is constructed earlier so the information path can use it.

Tests should cover several cases. "8.5" and "-8" as cells must exit with 2 and the not-a-number message. An eleven-digit value must be called too big. --margins with m above n must name m and n. --a outside the range must show both bounds, with a total above `MaxGrandTotal` checked separately. "--conf-level 0,95" must suggest 0.95, and a trailing --a must report the missing value. --help placed after other arguments, or next to --version, must still print help with exit 0. "-x" must give the unknown-parameter message, and "007" must be accepted as 7.